Windows we place ourselves often end up in the wrong spot under a window manager. A child window opened beside its button, the demonstration panel and the demonstration window are all placed before they have a frame, using a guessed frame. When the guess is wrong, the real frame overlaps the opener, runs off the screen edge or sits off-centre. This happens when the owner is frameless, when there is no owner, or when the frame arrives late. Each window's actual frame, once known, should land where it was meant to go, and should still fit on the screen.

Today `frameMargins` trusts a window's own margins only if it is visible and its `frameGeometry` differs from its `geometry`. Otherwise it borrows the margins of the owning window, if that owner is visible. `placeWidget` builds a frame rectangle from the widget's size grown by those margins. It centres that on the owner, slides it inside the available area, tries the corners around the anchor, and finally calls `move` with the inside position. `keepOnScreen` does the same kind of one-shot arithmetic. All of this is settled once, before the window manager has said anything. If the owner is frameless, the borrowed margins are zero. A window with no parent borrows nothing. Visibility is also a poor sign that a frame exists: a window can be visible and still not be mapped. In every such case the real frame is larger than assumed, so it overhangs the opener or the screen edge.

Placing only after the window is shown would make it appear in one spot and then jump. It would also still miss a frame that the window manager settles in more than one step. So I keep the guess but make it revisable. The placement becomes a function from margins to the frame rectangle, which I call `FramePlacement`, rather than a fixed point. I apply it now with the best guess. Once the window is exposed, I re-read its real margins and, where they differ from the guess, run the same function again. I repeat this on each expose and on each spontaneous move or resize of the native window, until the margins stop changing. Only then is the watcher dropped.

I will also judge "framed" as visible plus having a handle that `isExposed()`, instead of comparing the two geometries. Callers with no owner, such as the demo panel beside another window or a new demo window opened from an existing one, can name a window that is already framed. Its margins are the likely guess. That becomes an optional third argument to a public `placeFrame`, declared in the header next to `windowFrameMargins`. `DemoRunner::placePanel` and `MainWindow::runDemoInNewWindow` then use it instead of their own margin fallback. The demo window is currently centred by its inside rectangle; it should be centred by its frame.

There are several edge cases. The window handle may not exist until the window is shown, so the watcher hooks the `QWindow` on the widget's `Show` event and holds it through a `QPointer`. Placing the same window again must not stack a second watcher, so an existing one just takes the new margins and placement. When the watcher is done it unparents itself before `deleteLater`, so a later placement does not find a dying one among the children. Setting the geometry also sets `WA_Resized`. I restore that flag, so a window never explicitly resized still takes its size hint when shown. In `placeWidget` I bound the size to the available area minus the margins, so that the frame itself fits.

`keepOnScreen` keeps its cheap early return when the current guess already lies inside. Otherwise it goes through `placeFrame`, so an off-screen correction is redone against the real frame too. Its result still says whether it had to move anything.

For tests, the beside-the-opener cases get frameless-owner rows, where the guess is certainly wrong, for the right, left and below sides. Each case waits for exposure and then computes the expected position from the frame the window actually has, so it holds with or without a window manager. The demo panel test gets a row with the report window pushed to the screen's right edge. There the panel must stand to the left of the report by its whole frame, checked after the panel is exposed.